When an install fails or is cancelled, the temporaries it leaves behind are deleted only once. Often a virus scanner is still reading a freshly closed file, so that one delete is refused. Today such a file then stays on disk until the next run. The cleanup should wait a bounded time for scanners to let go, so stray temporaries are rare.

Today removeTemporaries walks the files, skips those whose `staged` flag is off, and calls RemoveFile once on each temporary. It ignores the result and clears the flag whatever happened. A scanner opens each new file as soon as it is closed, often without sharing delete access, so that single attempt fails often. The flag also understates what exists. It is set only after a successful Close, so a temporary whose write or close failed, and whose own removal failed too, is never tracked. I am renaming the flag to has_temporary and giving it the meaning "this run made it and it may still be there". Staging sets it right after CreateNew and clears it only when a removal succeeds. swapStaged clears it after a rename.

For the retry I am using one HoldRetry of kScanBudget and kLongestScanPause shared across all files, the same pattern waitForScan uses. This keeps the total wait bounded instead of paying a budget for every file. The flag is cleared only on success. A test should have a fake FileOps refuse the removal transiently a few times and then succeed. It should also check that a temporary still held after the budget keeps its flag, and that a non-transient error stops the retries.